The VFK test generator produces only well-behaved data. Parcel IDs all have the same length, LV numbers are short, every parcel has soil-quality parts in both versions, and PAR_ID is never filled. That means comparisons are never exercised on keys whose text order differs from their numeric order, or on a reference that appears only in version 2. I want an opt-in generated territory (--awkward-last) that contains these cases, so the comparison tests can cover them.

Right now Territory::nextId always goes through makeId, so every parcel ID has one shape, and the parcel rows never set PAR_ID. I'll make the awkwardness a per-territory property rather than a global one. The generator already builds territories one at a time through makeTerritory, so I pass an awkwardKeys flag there, apply it only to the last territory, and let the others stay normal. That way one file mixes both kinds.

In the header, Parcel gets a `linked` index (-1 for none), which the writer turns into PAR_ID. Territory gets a mixedParcelIds flag that nextId checks for the parcel block only. mixedLengthId gives odd sequences eleven digits and even ones nine, and both end in 010 like makeId's IDs, so sorting them as text disagrees with sorting them as numbers. The nine-digit form only holds while the sequence stays below 899990, so I'll document that bound and not guard it.

The builder also needs to move odd LV numbers to six digits and clear BPEJ in version 1. Version 2 then adds parts on a few parcels and links one parcel on an LV that no other change touches. Tests should run the existing parcel and BPEJ expectations against this store and accept bpej-added changes.